Decoding a compressed file such as FLAC into memory is slower than it should be. The buffer starts empty and doubles as frames arrive, copying everything on each growth. Each growth also zero-fills bytes that are overwritten straight away. Decoding should avoid that waste, without trusting a header's frame count so far that a false claim reserves huge amounts of memory.

Today decoded_audio keeps its frames in a plain std::vector<uint8_t>. add_integers doubles the capacity when it runs short, and resize zero-fills each new stretch before the interleaving loop writes over it. I want to let the vector start with room for the frames the header claims, through a new expect_frames call. A header can lie, so the reservation is capped by most_bytes, a bound that comes from the file's size; for FLAC the caller passes sixteen times the encoded bytes. If the real frames run past that bound, the existing doubling takes over. I also want to stop the zero-fill by moving the allocator from the period search into a shared common header and using it here.

Changing the vector's type changes the type that recording() moves out. That is why wav_recording::decoded becomes a shared_ptr<const void>. Whatever reads that field probably needs a look, and so do the `samples` readers. With the width fixed at compile time, each sample in the interleaving loop is a few stores rather than an inner loop. Tests should cover three cases: a header that claims far more frames than the file can hold, a stream that decodes more frames than were reserved, and output bytes that stay identical for 16-, 24- and 32-bit samples.